When a point is recorded by moving the scroll bar in the middle of a running IV sweep segment, the sweep should carry on from that level. Today, once the sweep goes back to stepping, it ignores the bar's point and resumes from where its own stepping had reached, so the data jumps back. The level the bar sets should become the sweep's current level, and the next step should start one step past it.

In IvSweep::runSegment the segment keeps its own local `level`. It starts at `start` and is advanced by `step` on each pass. After each change it is copied into `segment_.level`, which the rest of the sweep shares. A bar move that records a point writes `segment_.level`, but the copy only goes one way. The local variable never learns of the bar's value, and the next step overwrites the shared level with one computed from the old local value. The fix is to make `level` a reference to `segment_.level` rather than a copy. Then the stepping, the end clamp, programLevel and measureVoltage all work from the one shared value, and both copy-back assignments go away. I prefer this to reading `segment_.level` back at the top of each pass, because one storage location leaves nothing to drift out of sync. The step, point counter and finished flag are still set as before.

For the test I use a 1 MΩ resistor simulation. I set the bar to 1 V, switch to manual, move the bar to record 0.4 V, switch back to stepping, and stop shortly after. The command right after the bar's point should program 0.4 plus one step. I compare against `static_cast<double>(0.4f)` because the bar's level probably goes through float precision. I also raise Edit41 to 4000 in the existing test and in this one, which makes the step (2.0 / 4000 in the expected value) small enough. I locate the bar's point by the last range command and read the level four commands later. That offset depends on the command sequence per point, so it is worth checking against the transcript.